Comparisons between values are decided in two different ways depending on how an operand was read. Operands that only convert afresh go through the exported abs_equal and abs_greater_than calls on Symbols. Every other operand is compared on its digit groups directly. Addition and subtraction carry the same split. Keeping two routes for one question means the same relation can be decided by different code and drift apart. I want eq, ne, lt and gt, and signed addition, decided one way for every operand, always agreeing with what abs_equal and abs_greater_than answer, however the operand was read.

Today compare runs prepare_operands and then asks needs_exported_operations. If that is true, compare fetches each operand's Symbol with operand_symbol and holds_through_exports combines the signs with abs_equal and abs_greater_than, using their 10/20 answers. If not, holds combines the signs with the result of groups_compare on the two digit arrays. add_prepared has the same fork through subtract_through_exports. Both forks exist because the operand value exposes its raw state (digits that may be null for a deferred whole number, an unconverted flag, a private copy), so each caller has to know which representation it holds. That is the root of the duplication.

Rather than keep teaching each caller about those states, I am moving the magnitude question behind the operand value. A small object built from the two operands answers equal() and greater() in the same 10/20 terms the exported calls use. Sign, groups and whole-number reading become accessors, so a converted NUMBER, a plain text read, a whole word and an afresh conversion all look alike to the callers. Probably the value then makes its own groups when asked, so the multiply path and the running sum no longer need to request deferred groups. prepare_one moves into the value's own prepare, and the numeric_text includes drop out of these files. With that, compare keeps just one holds, with the same sign logic as before. For lt with both signs negative, the answer is greater() == 10. With both non-negative, it is neither greater nor equal. In add, the equal-magnitude case forces sign 0 after either subtraction order.

Tests should pin down every relation across operands read each way: a NUMBER against text that converts afresh, a whole word against groups, and text against text. They should cover equal magnitudes with equal and opposite signs, both-negative ordering, and addition of opposite-signed equal magnitudes giving an unsigned zero. Multiplication of whole operands whose product overflows a word should still fall back to groups correctly.